When a program stops for an error and its console output has been redirected to a file in a batch run, the reason for the stop never reaches the terminal. It should always go to standard error. Also, end-of-program routines cannot see whether the body failed, so a layer above has no way to report its own problems only on failure.

Today run_program echoes the stop message to stderr only when the status is nonzero, the log is not on the console, and the log has not failed. The reasoning was that a console log already shows the message. But the console log writes to standard output, and a batch run redirects that to a file, so the user at the terminal sees nothing. I'll drop the on_console condition and keep the checks for nonzero status and a failed log. On an interactive terminal the message will probably appear twice, once on stdout and once on stderr. I accept that.

The end routines are plain void functions called with nothing. The window kit wants to call report_unapplied_modeless, and it probably needs to know the exit status. So at_program_end takes void (*)(int status), end_routines stores that type, and run_program passes status. The existing flush_transcript registration becomes a capture-less lambda that ignores the int. It still converts to a function pointer, so the duplicate check with std::find keeps working. The header comment should say the status is 1 after a stop for an error.

Tests should pin down three things. A failing run whose log is on the console still writes the message to stderr. A successful run does not. And every end routine receives the body's status.